When a database's desktop copy is named in a different letter case from the device file (for example ORDERS.PDB against Orders), slow sync should still treat it as that database's one copy. It should merge into it, not create a second copy alongside it, and a repeat run should find nothing left to sync.

The slow sync matches a device database to its desktop copy by file name in the partner directory. Probably that lookup compares names exactly, so a copy renamed to ORDERS.PDB is not recognised. The sync would then write a fresh copy under the device's spelling next to it, or treat the two as unrelated. On a case-insensitive filesystem that could even overwrite the existing file through the other name. Before changing the lookup I need to check where the desktop path is built and make it search the partner directory case-insensitively. When a match exists under a different case, the sync should use that file's actual name rather than rename it, so the user's file stays where it is. What should happen if two copies differ only in case still needs a look.

The test takes the usual two edited copies and renames the desktop file to the upper-case name. After one run it asserts that Orders is the only database synced and that no file exists under the original spelling. The upper-case file must hold the merged values and match the device's local records. A second run must sync nothing.